When a running copy of the program is killed in the middle of saving, it leaves a hidden temporary file next to the target, named after the target with a save suffix. Nothing ever removes these files, so they pile up in users' batch folders. The next save into a folder should remove every leftover temporary file of this kind, for any target name. It must not touch a temporary file that another copy is still writing, nor any of the user's own hidden files that only look similar.

ReplaceFile writes the new bytes to a hidden temporary file in the target's folder, named as a dot, the target name, ".brenvik-save-" and a random suffix. It then swaps that file into place. If the process dies before the swap, the temporary file stays there for good, because nothing sweeps the folder. I want ReplaceFile to clean the folder before it writes, and its header comment should say that leftover temporary files from a killed copy are removed first.

The hard part is telling an orphan from a file that another running copy is still writing. Going by age or by process id is fragile. I would rather have each save hold an exclusive flock on its own temporary file while writing it. The sweep then tries a non-blocking lock on each candidate and deletes only the files it can lock. A killed process loses its locks, so its files become free to remove. This probably means the write path has to take that lock too, which is worth checking. Matching must depend on the pattern: a leading dot plus the ".brenvik-save-" marker. It must not depend on the current target's name, so leftovers for other files such as ".other.csv…" are cleaned as well. Plain hidden files such as ".notes.backup" must be left alone.

The test sets up three kinds of files. It writes two stale temporaries, one for the saved file and one for another name. It writes a third temporary held under flock by a shell process, and a look-alike hidden file. After SaveToFile, the stale ones must be gone, and the held one and the look-alike must remain. The folder must hold exactly three files: the saved file, the held temporary and the look-alike. At the end the test kills the holder process.